Today the clipboard history popover opens only by clicking the status item or through the command line that a desktop's own shortcut can run. There is no built-in key combination that toggles it from anywhere. We want one, Meta+V by default, that the user can change or turn off entirely. The choice has to persist across runs alongside the other settings, so the popover can be reached quickly from the keyboard without setting up a desktop shortcut by hand.

The settings class holds two persisted values, the retention policy and whether screenshots go to the clipboard. Each is a Q_PROPERTY with a setter, an about-to-change signal and a changed signal, and each is read once from the KeyValueStore in the constructor. Absent or unusable values fall back to defaults, and the constructor writes nothing. A third value, the global shortcut, fits the same shape. I store it as a QString in Qt's portable text form, for example "Meta+V", rather than as a key combination. That keeps the store readable, and an empty string can mean "no shortcut". The default is Meta+V. The constructor uses the stored string whenever the store returns one, and otherwise keeps the default.

The setter follows the screenshot setter. It emits the about-to-change and changed signals only when the value actually differs, but it writes to the store every time, so an explicit choice that happens to equal the default still gets recorded. An empty string is accepted on purpose, because it means the user wants no shortcut. The header comments need updating so the constructor's description of its fallbacks lists the default shortcut too.

Beyond this class, MenuBarController has to take a GlobalShortcut dependency. It should grab the shortcut in setup before the status item is shown, release it in teardown, and toggle the popover with a keyboard opening when the shortcut is pressed. When the popover opens from the keyboard, it posts a notification so the content takes the keys. A settings row for recording the shortcut is also needed.

Tests should pin down several things. The stored shortcut has to be taken before any status item exists. A press must toggle the popover, and it must open at an empty anchor when the item has no place. The keyboard notification must fire for presses and not for clicks. Teardown must release the shortcut.